The status panes (the L, P, X and Y readouts) show up in the wrong place. They belong directly above the command bar, under the view, so the frame stacks view, then panes, then command bar at the bottom. Tests need a way to reach the panes once they move.

Today BuildStatusBar takes QMainWindow's own statusBar() and fills it with the four labels, and SetView hands the view to setCentralWidget. The command bar is docked at the bottom. QMainWindow always lays out its status bar below every toolbar area, so the panes end up beneath the command bar no matter how the bar is docked. The order cannot be fixed by reordering docks. I have to stop using the built-in status bar.

My plan is to make a plain content widget with a zero-margin, zero-spacing QVBoxLayout and set it as the central widget. Then I build a QStatusBar of my own inside it. SetView inserts the view at index 0 with stretch 1, so the view takes the spare height and the panes stay pinned at the foot, above the docked command bar. SetView now depends on the layout existing, so it must come after BuildStatusBar, which the constructor probably already guarantees.

Because frame.statusBar() would now create an empty bar, I need a StatusBar() accessor, and the pane-width test should use it. A new test should check that the view's bottom is at or above the panes' top, the panes' bottom is at or above the command bar's top, and the bar's bottom is the frame's last row.